Opening files through libsndfile gives users no clear message when something goes wrong. A header it can't read, a file with more than two channels, or a stream that ends early should each produce a specific Japanese message. The status bar should also report how many samples were clipped during conversion.

The message header holds Japanese strings as inline constexpr char pointers: kTypeNotSupported for encodings or extensions the editor can't hold, kFormatNotSupported, and the writer messages such as kCannotWrite. Nothing covers the ways a libsndfile import can fail. So that path probably falls back on a generic message, or says nothing, when the header is unreadable, the channel count is above two, or fewer frames arrive than the header claims. I'll add four strings next to the existing ones. Three are printf-style formats, so callers pass arguments of the right type: int for the channel count and long long for frame and sample counts, since sf_count_t is 64-bit.

The clipped-sample note starts with "、" so it can be appended to the existing conversion note rather than stand alone. I still need to look at the importer to raise these messages and format them. Tests should check each failure path with crafted files: a bad header, a 3-channel file and a truncated data chunk. They should also confirm the clip count shows only when it is nonzero.